When the output list (for example `--files-csv`) names an existing file that the user may write, but the file sits in a folder the user may not write to, the scan refuses the target before it starts. It does this even though the file itself could be overwritten. Users with a shared or locked-down results folder cannot refresh their own lists there. Such a file should be written. A new file in such a folder should still be refused before the scan, with the system's own reason (e.g. "Permission denied"). Nothing stray should be left behind in the folder.

Today CheckOutputTarget, for a regular file that is new or will be replaced, stats the folder. It requires the folder to be a directory, then returns the system's reason unless `access(folder, W_OK | X_OK)` succeeds. WriteOutputFile, for a regular file, goes through a temp file made with mkostemp next to the target and then a rename. In a folder without write permission, the early check rejects an existing writable file. Even if it passed, mkostemp would fail with EACCES. The cause is that both steps assume replacement is the only way to write.

I keep the rename path as the normal route, because it guards the old contents if writing fails. I only fall back when it cannot work. In CheckOutputTarget, when the folder check fails I save errno first, then test `access(path, W_OK)`. If the file is writable, the target is accepted. Otherwise I report the folder's error, not the file's. For a new file the file check yields ENOENT, so reporting the saved folder errno is what gives "Permission denied" with the new path. In WriteOutputFile, when mkostemp fails with EACCES, the target exists and is writable, I call WriteInPlace(target, bytes, true). Any other errno still returns its reason. Doing the pre-scan check alone would not be enough, since the write itself must succeed.

Writing in place loses the rename's guard, which is why it is the last resort. The header comment of the output module needs a sentence saying only this case is written in place. Symlinked targets should still resolve to the file they name, since the fallback uses `target`. A folder that is missing or not a directory still fails the earlier stat checks as before.

Root ignores permission bits, so the test must run the program as an unprivileged user. When euid is root, I drop to nobody (65534) in a child process modifier. If setgroups, setgid or setuid fails, the child exits with 99 rather than running as root; when euid is not root, the test skips. The test creates a 0555 subfolder holding a 0666 files.csv. It checks that a scan into that file exits 0 and leaves the expected CSV. It then checks that a new file there exits 2, that stderr carries the path with ": Permission denied", and that the folder still holds only files.csv. The test dir itself is chmod 0755 so nobody can reach it, and grp.h is needed for setgroups.